Without a window manager, the scripted active-window capture picks a different window than the interactive command does. The interactive path prefers the window that had focus when the command was given, as long as it is still viewable. The scripted path always takes the current focus top-level. Both paths should choose the target by one shared rule, so the two captures agree.

Today CaptureActiveWindow in DivuzoDoc works out the target inline. With a window manager it takes ActiveWindow. Without one it takes Shell().FocusAtCommand, clearing it after one use, if IsViewable says that window is still up, and otherwise falls back to FocusTopLevel. RunScriptedCapture has its own one-line rule, ActiveWindow or FocusTopLevel, which never consults the remembered focus. The two copies have already drifted apart. I'm moving the rule into a static CCaptureWnd::ActiveTarget that takes the remembered focus as an argument and returns 0 when there is no DesktopScreen.

Clearing FocusAtCommand stays with the caller, so the helper reads no shell state and keeps no state of its own. The scripted path passes 0. That is probably not viewable, so it falls through to FocusTopLevel, but I still need to confirm how IsViewable treats 0.

Tests should cover three cases without a window manager. First, a viewable remembered window wins. Second, a window that is gone yields the current focus. Third, a missing screen returns 0, and CaptureActiveWindow then returns false.